The test data rows in this file, and in the other test files, are wrapped inconsistently. Some rows hang their continuation under the first stream operator, while others exceed the line limit. The data rows should follow the project's formatter style so that it reports a clean tree and future diffs stay small.

In deleteArray_data the "first of two equal" row puts its array and search text on the first line. Its expected list is then aligned under the opening stream operator on the next line. Most of the sibling tests now break a too-long row right after the newRow call and indent every streamed value by a fixed amount. This row should match them. I am changing only whitespace: the row name, the array {"a","b","a","c"}, the text "a" and the expected {"b","a","c"} all stay exactly the same.

I could hand-align the continuation differently, but running the formatter keeps every file consistent, so I accept its output as is. Rows that already fit on one line, like "case matters", stay as they are. Nothing behavioural changes. What to check is that the test still compiles and deleteArray still passes with the same row set, and that the formatter reports no further changes.